When a venue accepts an order but its reply can't be read, or the reply has no order id, the Robinhood client reports an ordinary exchange error. Callers can't tell "rejected" apart from "may have been placed", so they might retry and duplicate an order. These failures should be reported the same way across all venue clients. The Robinhood API token should also be kept out of anything the HTTP layer logs or returns.

In submit_body, a 2xx reply whose body fails to parse is handled by building a string with the local outcome_unknown helper. That string goes through venue::outcome_unknown_text and is then wrapped in EngineError::exchange. A parsed reply with no usable "id" becomes a plain exchange error carrying the quoted JSON. Both cases drop the "the order may exist" meaning. It lives only in the message text, or not at all, so nothing downstream can branch on it. I'll have the local helper return an EngineError built by venue::outcome_unknown. I'll route the missing-id case through venue::missing_order_id, passing the venue name, "order for " plus market_id, and the serialized JSON. That way classification and quoting live in one shared place. Tagging each call site by hand would let the venues drift apart, and the Coinbase, Limitless and Polymarket clients need a similar edit.

In the constructor I'll call http_.hold_credential(token_). The HTTP layer then knows the token without a logging change at each call site. The destructor still wipes token_. Whether the held credential stays valid for as long as http_ lives still needs checking. Tests should cover two cases. A 2xx non-JSON body must yield an error that is classified outcome-unknown and names the market. A JSON body with an empty or non-string id must come out of missing_order_id with the venue and market in it, not as a bare exchange error.